ParallelFor has no defined behaviour when body or afterEach throws. If the exception happens on one of the helper threads, it escapes that thread and the whole program ends, so a failure such as running out of memory in one item brings down the process and the caller never gets to handle it. A throw should instead reach the calling thread no matter which thread hit it. The rest of the run should stop early, all threads should be finished before the caller sees the exception, and the header comment should say so.

Right now the work lambda runs a plain loop. It checks stop and control.Cancelled(), takes an index with fetch_add, calls body(i) and then calls afterEach for the caller. Nothing catches anything. An exception thrown on a std::thread reaches the thread entry and ends the program. On the caller's side it unwinds out of ParallelFor while helper threads may still be running with references to stack locals, so that path needs care as well.

I'll wrap the whole loop body in try/catch(...). The first exception goes into a std::exception_ptr guarded by a mutex, and stop is set so the other threads quit at their next check. After the join block ends, ParallelFor rethrows it. A mutex is enough because this only runs on failure. The caller's own throw is caught the same way, not left to propagate, so it waits for the joins like any helper's throw. Only the first exception is kept and later ones are dropped. Because the exception_ptr is written under the lock and read outside it only after join, there is no data race. If an item throws while cancellation is also happening, the rethrow takes priority over returning false. afterEach is inside the try, so its throws are covered as well. The header comment needs a sentence describing this.

The test should cover both directions. In one case a helper thread throws and in the other the caller throws. The non-throwing side spins until the throw has happened, so the thrower is known. The test checks that the message arrives intact and that fewer than count items ran. It needs at least two hardware threads, otherwise it is skipped.